Several headers and sources do not match the formatting the project's formatter produces. Declarations wrap earlier than the column limit allows, and trailing comments are aligned by hand. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In the Backend interface, the plotXY and setTraceAttribute declarations break lines well before the limit, and setTraceAttribute even splits off a single parameter. Other files have the same drift. Serial constants and LayoutControl fields carry trailing comments padded with extra spaces, SetAxisScalingMode and PlotStripChart wrap early, and KorvenLayoutRegistry is written as a one-line body. This code was probably formatted by hand or under different settings. I will run the formatter over the affected files rather than hand-tune only this header, so every file matches one style at once.

This is whitespace only. Every pure virtual signature keeps the same parameter names, types and order, so overriding backends need no change. The one place to look closely is the KORVEN_CB macro. It becomes a backslash-continued body that wraps the braced initializer, and I must confirm it still expands to the same {name, pointer} aggregate inside kCtrlCallbacks. The checks are that the project still builds and that a second formatter pass makes no further changes.